When the settings directory path is longer than the fixed buffer that holds it, the program quietly cuts the path short and then loads from, or saves to, that cut path. It can read the wrong file or create directories and files somewhere the user never asked for. A long path can come from an override or from the platform default, such as a deep XDG_CONFIG_HOME. Instead, a directory that is too long should be refused outright. Loading and saving should fail, leave settings untouched, and tell the user plainly on stderr and in the save problem message why it failed.

Today `RefreshWindowsDirectory` fills `windowsDirectory` either with `snprintf` from `directoryOverride` or through `PlatformSettingsDirectory(windowsDirectory, sizeof windowsDirectory)`. Either way a long directory is silently cut to the buffer size. `BuildSettingsPath` then uses `snprintf` again with the file name, which can cut a second time. Neither function reports anything, so `LoadSettings` and `SaveSettings` go ahead with whatever prefix survived. The existing test even pins this behaviour, asserting that the directory and path fill their buffers exactly. A cut path is a different, real path. Saving there can create a directory tree the user never named, and loading can pick up an unrelated file.

Detecting truncation after the fact is awkward while the platform function writes straight into the buffer. So I want `PlatformSettingsDirectory` to return a `std::string`, which means its declaration and each platform implementation change too. Then `RefreshWindowsDirectory` can measure the full directory before copying anything. I compare against a maximum directory length that leaves room for the separator, the settings file name and the NUL. The test expects that limit to be 1013, which probably reflects a 1024-byte buffer and "/lumox.cfg". I keep the fixed `windowsDirectory` array rather than switching to strings everywhere, because other code probably reads it directly and that needs a look before touching. When the directory is too long, I empty `windowsDirectory`, remember the refused path so the message can quote it, and return 0. On success I copy it and clear the remembered path.

`BuildSettingsPath` also returns a status. It returns 0 for a zero-sized output buffer, returns 0 when `windowsDirectory` is empty, and checks the `snprintf` result for errors or truncation. On any failure it leaves `out` as an empty string, so no caller can use a partial path by accident. The empty-directory check matters because a refused refresh leaves the buffer empty. Without it, later path builds would produce "/lumox.cfg" at the filesystem root.

`LoadSettings` must stop before touching the filesystem or the settings when the refresh fails. It prints "lumox: " followed by a message giving the byte length, the maximum and the full path. `SaveSettings` prints the same line and also sets `saveProblem` to "The settings could not be saved: " followed by that text. If path building fails there, it gets its own message saying the directory is not known. Both callers build the message from one helper so the two stay identical.

The tests should pin the exact boundary. A directory at the maximum length gives a 1023-character path, while the same directory with a 64-byte output buffer gives 0 and an empty string. The maximum plus one, and 2000, must both be refused with an empty `windowsDirectory`. Loading must leave a field such as `hostPort` unchanged and print the exact stderr text, and saving must print the same line with "too long" in the save problem. A separate test through a deep XDG_CONFIG_HOME should check that nothing is created at any cut path.